Two SSH benchmark programs each build the same client setup by hand: a login for the local test server, a private ssh directory holding a copy of the server's key, a known_hosts entry, and an unset agent socket. The two copies can drift apart, so the benchmarks might stop comparing like with like. The setup should be written once and shared by both. The unused result of the output wait in the process benchmark should also be discarded on purpose, with a note.

Right now main in this benchmark fills a CSshLogin with 127.0.0.1, the server's port and user, and sshDir's path. It copies server.KeyFile() and its .pub into sshDir as id_ed25519 and restricts the key to owner read and write. It writes server.KnownHostsLine() into known_hosts, returning 1 if the open or the write fails, and then unsets SSH_AUTH_SOCK. The shell benchmark has the same block line for line. I'll move it into a shared SshBenchClient header. SshBenchLogin(server, sshDir) builds the login and the files, and SshBenchKey(sshDir) gives back the key path that OpenSsh needs for plain ssh. A failure has to still end main with 1. Rather than add an error flag, I'll have the helper return a login with an empty strSshDir when setup fails, and main checks that. The helper probably needs to unset the agent socket itself, so that neither client picks up the user's own keys.

In OpenSsh, the bool that QTest::qWaitFor returns is thrown away already. seconds stays -1 unless output arrives, so it carries the same answer. I'll cast the call to void and add a comment saying why, which probably also quiets a nodiscard warning. The helper has to reproduce the key's owner-only permissions exactly, or ssh will refuse the key. A quick check is to run both benchmarks against the test server and confirm that each still connects and that a failed setup still returns 1.